Checking a machine against its read-back circuits is slow when there are many switch settings. For every transition and every hold, the check walks all settings one at a time, evaluates each trigger expression again and settles the relays from scratch, so the same work is repeated across the whole report. I want the machine check to run much faster on large setting sets. The findings must stay the same: same pass or fail, same wording, and the same first failing setting named in each message.

Today `CheckTransition` loops over `m.settings`. For each setting it calls `trigger.Evaluate`, then `m.AnyTriggerAway` and `m.AnyTrigger`, each of which evaluates up to `kSlotCount` switch functions. Then it runs a full `Settle` over the relay circuits. `CheckHold` does the same per-setting `AnyTrigger` test and calls `UnstableRelays`. `RunMachine` calls these once per transition and once per coded state, so every trigger and every relay circuit is re-evaluated for every setting many times over. None of that depends on which transition is being checked. That is the cost.

I want to work the machine out once over all settings, in `RunMachine`, before the loops, and hand that to the checks. The result is a `MachineLanes` object that packs the settings 64 to a word. It can answer which settings fire trigger (s, j), which fire any trigger of s, which leave a code unstable (`Moving`), and, per setting, the unstable relays of a code and whether a settling from one code ends on another. With that in hand, a transition check is plain bit arithmetic. The trigger lanes, minus the lanes of triggers leading elsewhere, give the settings where it fires alone. Minus the lanes where `rest` would fire again, they give the settings actually tried. The `away` flags per slot carry over the old rule from `AnyTriggerAway`: two transitions to one state lead the same way whichever closes. With those flags computed once, `AnyTrigger` and `AnyTriggerAway` can leave `MachineUnderTest`. I could have cached `Evaluate` results inside the existing loops instead, but that keeps the per-setting branching and still settles each setting separately. The bitwise form removes both.

Failure messages still need a full `Settling` for `SettlingText`. I only build one on the first failing setting. I take `Settle`'s search apart into `SettleWith`, which takes a function giving the unstable relays of a code. That lets me feed it from the lanes instead of the circuits. `Settle` then becomes a thin wrapper, and the explorer's behaviour stays the same. In the hold message I read the moving relays from `lanes.Unstable` and the setting from `m.settings[setting]`.

Ordering matters. The old loop reported the first failing setting in vector order. Walking words in order and taking `std::countr_zero` of each mask gives the same ascending setting index, so the named setting does not change. The `triggered`, `alone` and `tried` flags become ORs over words. The old code only returned early on a failure, so after a clean run they are the same ORs of the per-setting conditions. The tail word needs care: bits past `settings.size()` must be zero in every lane, or I would index past the end of `m.settings`. Empty trigger slots must also give zero lanes, which the old code got from its null check. Both need a look in `MachineLanes`.

The old signatures of `CheckTransition` and `CheckHold`, without lanes, are part of the header. I keep them as wrappers that build lanes for one call, so any outside callers still work. `MachineUnderTest` gains `relayLanes`, which lets a relay be evaluated through precomputed lanes, and I need `<bit>` for `countr_zero`.

Tests should compare findings from the old settling path against the lane path on the same machines, checking pass or fail and the exact text. They should cover setting counts of 63, 64, 65 and 128 to exercise the word boundaries. Other cases to pin down are a failure whose first bad setting lies in the second word, an oscillating settling message, two slots leading to one state, and a hold where several relays move, to check the relay names.